The method messages sit in a flat `mensajes` namespace, and they come from a header named only for methods. Now that slices need message constants of their own, the two sets can collide. The method messages should be grouped under their own scope, so each module's user-facing texts stay separate and easy to find.

This entry point includes "methods/MensajesMetodos.h". Its unattended `ui.responder` answers every question with Yes except the one equal to `mensajes::PreguntaDesembalseRápido`. The method checks use the same flat namespace, for example in `PreguntarDesembalseRápido`, `PreguntarRecalcular` and `ComprobarMaterial`. A slices message header is also being included alongside the methods one, so a single flat `mensajes` namespace would mix both sets and risk name clashes. I nest the method texts under `mensajes::métodos`. I rename the header to "methods/Mensajes.h" so it matches its slices counterpart. A prefix on every constant would be the other option, but a nested namespace keeps the names short and readable.

Here I only need to swap the include and qualify the constant. The responder still compares the question text by equality, so its behaviour is unchanged. The other test drivers and the scripted-interaction tests need the same edit. A test should still confirm that the rapid-drawdown question gets No and everything else gets Yes.